Setting TEMBRISOL_MMQ_SHAPE to a tile shape that passes today's checks can still break the GPU runtime. A shape such as 4,4,4,4 has four positive values and at most 32 warps, so it is accepted. Its two-scale MMQ kernels would then need more static shared memory than a block gets without opting in, and the program compile fails. A shape that cannot compile should be refused the same way a malformed one is: print the usual "ignored" notice and keep the wide default. Huge values must not slip through by overflow. Tests should pin down which shapes are accepted and the fallback behaviour.

Today wide_shape() reads TEMBRISOL_MMQ_SHAPE once. It parses it with sscanf into five ints, with the minimum-blocks value defaulting to 1. It accepts the text when at least four fields parse, all five are positive, and row_warps times token_warps is at most 32. Anything else prints "[tembrisol] TEMBRISOL_MMQ_SHAPE=%s ignored (want rw,rf,tw,tf)" and falls back to 4,2,4,4,1. Nothing checks shared memory. The two-scale kernels stage 176 bytes per tile row and 160 per tile token, with rows equal to rw·rf·16 and tokens equal to tw·tf·8. So 4,4,4,4 gives 256 rows and 128 tokens, which comes to 65,536 bytes against a 49,152-byte static limit. The shape is accepted and the compile then fails.

I'll move the validation into a public parse_mmq_shape(const char*) that returns std::optional<MmqShape>. It keeps the sscanf format and the positivity and 32-warp rules, and adds the budget check, 176·rows + 160·tokens ≤ kMmqStaticSharedBytes, with that constant exposed as 49152. wide_shape() then just calls it and keeps the existing notice and fallback. I could leave the check inline in the lambda. But that state is cached in a function-local static, so a test could only ever observe one environment value per process, and I want a table of cases checked directly.

The products have to be computed in int64_t. With values like 1000000,1000000,1,1, rw·rf·16 overflows int and could wrap into something that passes. The warp product gets the same widening. A null pointer is refused up front. The trailing minimum-blocks value must also be positive, and 0 there is refused.

The boundary cases to pin down are these. 2,4,4,5 gives 128 rows and 160 tokens, which is 48,128 bytes, so it is taken. 4,3,4,4 gives 54,272 bytes and 2,4,4,6 gives 53,248, so both are refused. Then 8,2,8,4 has 64 warps, plus the malformed texts "wide" and "2,4,4", and zeros in either position. One test also checks that the five-field parse round-trips and that the four-field form defaults min_blocks to 1. The header now needs <cstdint> and <optional>, and the test file needs <cstdlib> and <optional>.

The fallback path needs its own test. Because the shape is read once, I'll write a test that skips unless TEMBRISOL_MMQ_SHAPE is exactly 4,4,4,4 and TEMBRISOL_MMQ_WIDE is unset. A CTest variant, KernelProgram.OversizedShapeFallsBack, sets that variable. The test runs under a GPU BackendScope and captures stderr around qwen_mmq_shape(). It expects exactly the notice line, the shape 4,2,4,4,1, and kernel_program_source() starting with the ROW_WARPS 4 / ROW_FRAGS 2 defines. The CTest registration for that variant still needs to be added in the build files.